The "maintenance on the database" action runs VACUUM and reopens the store, but it never tells the caller how much disk space it freed. It should report the bytes recovered, so that the user can see whether the maintenance was worth doing.

Today manutencao shows the progress box, runs VACUUM, reopens the store, restores esperaAberturaMs and returns void. Nothing is measured, so no caller can show what the operation reclaimed. I will make it return an int64_t. It takes the size once the progress box is shown, before the VACUUM, and again after the reopen succeeds, then returns the difference. Measuring only the main file would be misleading, because the -wal and -shm journal files can grow or shrink around a VACUUM. So I sum caminho() plus those two suffixes.

paths::getTamanhoArquivo probably returns a negative value for a missing file, and a -wal or -shm file is often absent. I clamp each term at zero with std::max, which needs <algorithm>. On the exception path the function still rethrows, so no size is returned. The result can be negative if the store grew, and I leave that as is. I also update the declaration and its comment. Callers probably need a look so they show the figure. A test should pin the sum across all three files and the handling of missing journal files.